The saved per-interface loop-detect configuration does not round-trip. When loop detection is enabled on a port, or on its bridge, replaying the config puts VLAN 1 back into the port's protected VLANs, even if the user had removed it. After a reload such a port protects a VLAN it did not protect before. The written config should restore exactly the protected-VLAN set the port had.

Today vesk_port_config_write emits the non-default settings of one port, then " loop-detect enable" when port->cfg_enable is set, then the protected VLANs from provlan_info. vesk_config_writes_provlan skips writing VLAN 1 when the port is enabled, which suggests enabling implicitly adds VLAN 1. The reverse case is not handled. If the user removed VLAN 1 from an enabled port, nothing records that, and replaying the enable line adds it back. The bridge-level enable (bridge->vesk_enable == 1) probably has the same side effect on its ports, so I treat it as a second trigger.

The fix is to write an explicit " no loop-detect protect vlan 1" after the enable line. I do this whenever either enable applies and vesk_find_provlan_from_port(1, port) finds nothing, and the line counts toward the returned total. The alternative is to stop enable from adding VLAN 1 at all, but that changes runtime behaviour, so a compensating line in the output is the smaller change. The port writer now needs the bridge, so its signature gains a const bridge pointer, and the one caller in vesk_if_config_write passes it. I still need to check that the bridge-level enable line replays before the interface sections, or the no-line runs too early. A test should enable a port, remove VLAN 1, write the config, replay it, and check that VLAN 1 stays absent. It should repeat this with only the bridge enabled and confirm that a port still protecting VLAN 1 gets no extra line.